The hero's bag is hung on the wrong side of his figure: it sits on the side he faces, not his back. It also sticks out, which grows the figure's bounds, so pointing at the hero and anything placed from those bounds shift with his load. The bag should lie flat on his back and leave the figure's bounds unchanged.

The figure's spine carries three leather boxes, Bag1 to Bag3, spanning z from 0.035 out to 0.095. The comment assumes the toes point to -z, but the figure faces +z, so the bag sits on his chest. Its depth also reaches past what the shoes give the figure, so carrying a bag enlarges the model's bounds. Pointing at the figure uses those bounds. I am placing each bag as a thin slab at z -0.04 to -0.035, still larger with each size. That keeps it on the back and inside the existing depth, instead of growing the figure's bounds to fit a deeper pack.

Tests that depend on the old geometry need updating. In the burglary test, a flat bag seen from the side is only an edge along the back, so the leather count can only require more than 60 pixels, not 800. In this view-tools test, the hero's label probably sits differently once his bounds no longer include the bag. I am moving the row that LongestAsphalt samples in both the plain and turned shots from 190 to 250 and dropping the note about the label hiding the road. The test still has to show that the road runs up the right side of the plain view, and that turning round the hero moves its long run well to the left.